When a later copy of the program starts and finds the single-instance mutex taken but no hand-over window yet, it immediately runs on its own and gives no reason. That is wrong when the first copy is simply still starting up. The opposite problem also exists: if the running copy has a window but never reads its messages, the later copy hangs forever while handing over. I want a later copy to wait a bounded time for the window, and to take over if the first copy ends meanwhile. If it still runs alone, it should say why. A stuck hand-over should fail with a clear message instead of hanging.

Today `start_single_instance` creates the mutex and, on `ERROR_ALREADY_EXISTS`, calls `FindWindowW` once. If no window turns up it returns an unguarded hold with nothing to explain it. If a window exists it calls `send_to_running_copy`, which uses `SendMessageW` with no time-out. A copy that sits between taking the mutex and creating its window is treated as if it had no window at all. So two copies can end up running side by side, and a running copy whose thread is blocked can freeze every later start. I also plan to turn a failure to create the mutex into an unguarded hold that carries the system error, rather than an error return.

My plan is to give `start_single_instance` a `HandOverBounds` argument with two durations. The first is how long to wait for the window. The second is how long the running copy gets to take the `WM_COPYDATA`. The send switches to `SendMessageTimeoutW`. If the window is gone afterwards, that is reported as such, since the running copy is closing. A time-out becomes "the running copy did not take the hand-over within 1 s", with the duration printed in whole seconds when it divides evenly and in ms otherwise. The unguarded hold gains an `unguarded_because()` text, so the caller can tell the user why it runs alone. An example is "another copy holds the single-instance mutex but made no hand-over window within 300 ms". Passing the bounds in, instead of hard-coding them, lets the tests use short bounds while production keeps its defaults.

While waiting, the later copy should also notice if the holder ends without ever making a window. In that case it should become the running copy itself, not run unguarded. Watching the mutex is what gives that signal, and it brings up a test subtlety. The existing "no window" test creates the mutex on the test thread. A Win32 mutex is recursive for its owning thread, so a wait from that same thread would succeed at once and the test would see a takeover that isn't real. I therefore move the later copy into a separate `std::thread` and move its hold out. The test then checks the role, the null window, the exact reason text, and that the receiver never ran.

For the unresponsive case I add a small in-process helper. A thread takes the mutex and registers a window of the hand-over class and name with `DefWindowProcW`. It then blocks on an event and never pumps messages, so `SendMessageTimeoutW` must time out. With a 5 s window wait and a 1000 ms send bound, the test expects the call to fail with exactly the "within 1 s" text. This also exercises the whole-second formatting.

The cross-process case needs the peer program to gain a "hold" mode. In that mode it takes the mutex under the same name, sleeps for the given milliseconds without creating a window, then releases and exits 0. The test starts the peer holding for 2000 ms and polls `OpenMutexW` until the mutex exists. Only then does it start a later copy with the default bounds. That copy should come back as `running_copy` with a window, and the peer should exit 0. This relies on the default window wait being longer than the peer's hold, which I need to confirm when choosing the defaults.

The Linux guard has the same gap, and its tests need a matching wait and message there. Separately, one comment in the hand-over test misdescribes why a bar splits the link into two arguments. I'll reword it to say the peer escapes nothing.